One entry in the kTexts test table, the Windows-1252 0x80-0x9F case, has its expected string wrapped onto a second line. All the other entries fit on one line. Join it back into a single line so the table reads consistently. Test behaviour should not change.

The kTexts array lists StoredText entries. Each holds a description, the input bytes, a flag, and the expected UTF-8 result. Every entry sits on one line except the "Windows-1252 0x80-0x9F" case. There the expected string, which is a literal containing several \uFFFD replacement characters (the input is built from windowsHighBytes()), is broken onto a continuation line. That split is only about formatting. It probably came from a line-length wrap. It makes the table harder to scan and to compare column by column against the other rows.

I'm joining the entry onto one line and keeping the description, input, flag and expected literal exactly as they are, with no change to any character in the UTF-8 literal. A formatter might wrap the line again, so that may need a look. The StoredTextStreams tests should pass unchanged, since the data they check is identical. Nothing else needs to change.